Screen readers cannot find where characters stand in a Quick VesketText item. Its text accessible answers every character-rectangle query with an empty rectangle and every point query with -1. Line navigation also ignores how the item wraps its text. The widget label already answers these questions. The Quick item should do the same: give each character's screen rectangle, give the character under a point, and report lines as the item actually wraps them. This matters so that magnifiers, caret tracking and line-by-line reading work on Quick labels the way they already do on widget labels.

Today VesketText keeps only the links of its layout. EnsureLinks runs LayOutEveryAnchor inside FHost->Guarded, skips the call while the label is painting, keeps the anchors whose Href is non-empty, and stores them in a unique_ptr to a vector, which is dropped when the markup or the layout changes. Any position data beyond the anchors is thrown away. The accessible on the Quick side therefore has nothing to answer characterRect or offsetAtPoint from, and it returns stubs.

I want one cached layout that serves both the links and the text places. If I built the text map from a second layout pass, it could disagree with the link rectangles, and each query would pay for the layout again. So I replace the vector with a private struct TLaidOut. It holds the TLabelLayout from LayOutLabel, the links filtered from its Anchors, and an optional TTextMap. EnsureLinks builds the layout once and copies the links out instead of moving them, because the layout keeps its anchors. The map is built lazily in textMap() from the stored layout and the label canvas's device. It is emplaced on first use only, since most clients never ask for it, and it lives in the same object, so it is dropped whenever FLinks is reset. One edge case: when the label is painting, the layout stays default-constructed, so the map is built from an empty layout and must cope with that. linkCount, link and IndexOfAnchor now read through FLinks->Links, and link() still returns the static empty place when the index is out of range.

The header changes with this. I forward-declare TTextMap, declare textMap(), and turn FLinks into the private TLaidOut. The widget label's hand-written character, point and line overrides move into a shared TAccessibleTextPlaces template. Each accessible then supplies only Map, ToScreen and FromScreen. The Quick accessible maps through its window and the scene, and it drops its stubs. I should also check that anything else calling LayOutEveryAnchor is unaffected.

A test should use a word-wrapped item and check several things against a grab of the item. Every non-space character's rectangle should be non-empty and inside the item. offsetAtPoint at its centre should return the same index. The link's characters should fall inside the link child's rectangle. Line boundaries should match the wrapped lines.